The slideshow options dialog and the transition preview dialog each carry their own identical code for keeping a slider and its number field in sync. Two copies can drift apart. Both dialogs should share one implementation, and the behaviour users see should not change.

Today both `TDiaPropDlg` and `TprewDlg` declare a private `connectTrack(QSlider*, QLineEdit*)` with the same body. Moving the slider writes the number into the field, but only when the field lacks focus, so typing is not overwritten. Editing the text sets the slider through `trackValueOfText`, which is given the slider's minimum and maximum. When editing finishes, the field is rewritten with the slider's actual value. The body uses only the two widgets and that free helper, so neither copy needs to be a member. I will delete both members and their header declarations rather than keep one dialog calling into the other.

Every existing `connectTrack` call in both dialogs then has to resolve to one shared free function. That function probably sits next to `trackValueOfText`, and its include still needs checking. A test should drive a slider and field pair. It should check that slider changes update an unfocused field but leave a focused one alone. It should check that typed text moves the slider within its range. It should check that finishing an edit snaps the text back to the slider's value.